Merging word or collocate lists keeps its own hash map from folded keys to list positions, with its own folding code. This duplicates the frequency counter's word indexing and costs time and memory on large merges. Merging should index entries by the counter's folding. Adding one list to an empty one should not index it at all.

Right now TWordCountsAdder and TCollocateCountsAdder each hold a std::unordered_map<string, std::size_t> from a folded entry to its place in into_. AddEntries fills the map for any entries that are not yet indexed, reserves space, and then emplaces each of more's entries by Folded(key). Folded is a local helper that runs FoldedUnit over every unit. TWordFrequencyCounter already hashes folded keys, and its entry numbers are handed out in the order words first appear. So if the counter gets a word-adding call that returns the entry number (Distinct() before the call when the word is new, -1 for an empty word), it can serve as the index directly. I'll make at_ a TWordFrequencyCounter and drop the map, the Folded helper and the <unordered_map> include.

There are edge cases. The first list is swapped in unindexed, and the counter is cleared. When a second list arrives, Distinct() != into.size(), so the held entries are re-run through the index, and two of them with one folded key merge. Empty words get no entry, so they are neither appended nor added to. Tests should cover case-folded duplicates within the first list, empty words, and the order of entries after several merges.